The built-in variable table currently registers every engine variable (room, instance_count, x, ...) together with its getter and setter in one place. So the script layer has to know about every subsystem's state, and without those subsystems the names don't exist at all. We want the table to always lay out the same names, ids and read-only marks. Each subsystem should supply its own getters and setters at start-up. A name whose subsystem hasn't supplied them should raise a clear "not available yet" error rather than being missing or calling a null routine.

Today each name's id and its getter and setter are fixed together when INITIALIZE_Variable_BuiltIn registers it. Variable_GetValue_Direct then calls builtin_variables[id].f_getroutine directly. Variable_SetValue_Direct checks f_canset and f_setroutine itself and otherwise raises "unable to set built in variable %s\n". f_canset simply means "has a setter". If I split names from rows, any name without a bound getter would be called through a null pointer. So reads and writes need to go through helpers, Variable_GetBuiltIn_Direct and Variable_SetBuiltIn_Direct, which can report "built-in variable X is not available yet" for an unbound name.

The table then keeps its own read-only mark, and Variable_BuiltIn_Add changes meaning. For a known name it binds the row. For an unknown name it appends an entry, as before. If a known read-only name is handed a setter, it has to stay unsettable: the mark wins over whatever a row passes in. The rows of folders above the script floor come in through a hook set by Runner_InstallHooks, pointing at Runner_AddVariableRows. I prefer this to having the script layer include every folder's header, which is the dependency I'm trying to remove. The script floor's own rows, such as argument_count, stay bound unconditionally.

The test should pin down the following. With the hook cleared and the table rebuilt, the count stays 222 and room keeps the same id. Reading or writing room gives the not-available error. Writing instance_count still gives the read-only error, which must take precedence over not-available. argument_count still reads g_ArgumentCount. Binding a row with a setter to instance_count leaves f_canset false, and the setter is never called. Finally, restoring the hook and rebuilding binds room's getter again, so later tests see a complete table.